The test OlderLoggerImageDecodesInMemoryAsThroughTheFolder fails now and then on busy machines. Both the folder import and the in-memory ImportImage stamp the time of import into their output, and the test compares the two outputs. When the first import crosses a second boundary, the stamps differ and the comparison fails even though the decoding is correct. The test should pass every time, however slow the machine is.

The test runs CQirGestioneZUV3::Import on a temp folder and reads the written output. It then decodes the same trailing image with ImportImage and compares the two results. Each path records the import time, and right now each reads the real wall clock on its own. The two reads can land in different seconds, so the test depends on how long the first import takes. That is a flaky test, not a codec bug.

I don't want to loosen the comparison by masking the timestamp field, because that would stop checking that both paths stamp the time the same way. I'd rather pin the clock. The platform layer seems to offer a ManualClock that a ScopedClock installs for the duration of a scope, so I'll add the platform/Clock.h include and sort the includes while I'm there. I take the pinned seconds value once at the start. Before the in-memory decode, I set the clock back to that same value. That covers the case where the import code or anything it calls advances the manual clock. I still need to check that both import paths actually read time through this clock abstraction rather than calling time() directly. If they don't, pinning changes nothing. With that in place, the test checks that the two outputs match byte for byte, timestamp included.